Several test files each keep their own copy of the same helpers. One starts a run under the SN style and steps forward to a given screen. One gives a key field the keyboard focus in the active window. One reads a file's bytes, with a placeholder when the file is missing. The copies can drift apart and must be edited in several places. The wanted outcome is one shared definition that every test uses.

This test file has two helpers in its anonymous namespace. `goTo` chooses style SN, starts a run and calls `nextUntil(step)`. `focused` finds a `KeyField`, makes the harness window active and sets focus on the field. Another test file has identical copies of both. Three more places define the same `readFile`, which returns "<missing>" when the file cannot be opened. `goTo` and `focused` work only with `Harness`, so they belong on it. `goToStep` becomes a member. `readFile` becomes a static next to `writeFile`.

For focus, I want a template `focus<T>`, so the helper is not tied to `KeyField`. It does `find<T>` and then calls a private, non-template `focusInWindow`. That keeps the `QApplication` include in the harness source file and out of the header. In this file the callers just switch to `h.goToStep(...)` and `h.focus<KeyField>(...)`. Behaviour should not change, so the existing tests must still pass as they are. They should show that focus still lands, for example through the `input->hasFocus()` check, and that `readFile` still gives "<missing>" for absent files.